The GL renderer is slow on a software GL driver such as llvmpipe. Texture uploads and read-backs of BGRA pixels seem to cost a per-texel conversion, because the textures ask for an explicitly sized RGBA8 store. Uploads and read-backs should be plain copies, so that the GL path keeps up with the software renderer.

Today gl_texture_for creates each slot texture with an internal format of gl::kRgba8 and then feeds it gl::kBgra / kUnsignedByte data. That sized format probably pins the driver's storage to RGBA channel order. A software driver then likely swizzles every texel on upload, and again on any read-back in BGRA. I am asking for the unsized gl::kRgba instead. It is still 8 bits a channel, but the driver is free to keep the texels in the order they arrive, so the copy is straight. The texture_bytes accounting stays at 4 bytes per texel, and the pitch, rows and unpack row length handling does not change. I say in the file's header comment why the format is unsized, so nobody "fixes" it back to RGBA8.

The game target's colour texture in gl_target_create has to follow the same rule. Otherwise its reads and blits would still convert. The sprite and blit changes in the other files are separate speed work. A test should read a target back and compare it with the pixels written, to show that channel order and alpha survive unchanged. The benchmark should then show fewer CPU ms per frame on llvmpipe.